Kinds whose Outlook access has no image type should simply not get the image round trip when working out which fields a save to Outlook loses. At present the check that decides this has such kinds build an image type that does not exist, which some compilers may reject instead of treating as "not supported". The check should not depend on that.

In KindSidesOf::outlookLosses, an inline requires-expression inside if constexpr decides whether to push a record through RecordToImage and back through ImageToRecord. That expression declares a parameter of type typename Outlook::Image*. For an Outlook access with no Image member, that parameter type is invalid. How compilers handle an invalid parameter type in a requires-expression probably varies: some make the whole expression false, while others may stop with a hard error. So the image-less case is not reliably "no round trip".

I will move the test into a concept, ImageRoundTrip, declared at namespace scope before KindSidesOf. It first requires typename Access::Image on its own, then conjoins, with &&, a second requires-expression holding the two calls. A conjunction is checked left to right and stops early, so the parameter list that names Image is only substituted once Image is known to exist. The condition in outlookLosses becomes ImageRoundTrip<Outlook, Record>, and the branch body does not change. A test should build a kind whose Outlook access lacks Image and check that the fallback path runs, plus a kind that has Image, RecordToImage and ImageToRecord and still gets the same losses.